The window's Go button and sorvane-batch each decide for themselves what a format row's verdict means before a run. If those decisions drift apart, one of them could refuse or wait on a row where the other goes ahead. Both should follow one shared rule. They should wait while a row's trial is pending, refuse rows the converter cannot write, and go ahead when the answer is unknown.

Today CButton10Click sets m_goWaiting when verdict.state is Pending. It beeps and shows UnavailableFormatMessage when the state is Unavailable. ChosenFormatWritable in the batch tool returns true unless the state is Unavailable. The two paths agree at the moment only because each happens to compare against the same enum values. Nothing records that Unknown (no converter, or a trial that hung) must not hold a run back. The next person to add a state, or to "tighten" one caller, could split them. I'd rather put the meaning in one function next to UnavailableFormatHint. It maps a FormatVerdict to Go, Wait or Refused, with a comment stating the rule.

The switch names every FormatState, so the compiler can warn if a state is added later. Available and Unknown fall through to Go. Both callers then compare against the result instead of the raw state. The batch tool has already awaited verdicts, so it should probably never see Wait; I still compare against Refused only, which keeps its current behaviour. A test should pin the four mappings, especially Unknown giving Go.